The free-list code hardcodes the node class number 5 in the scope that opens the free-list tree and in the position given to a new free-list node. Readers cannot tell what the number means, and it can drift from the rest of the store. The free-list node class should be referred to by a named value that is used consistently across the store.

Today FreeListScope builds its tree_ with the literal 5. ArxFreeSpace gives a freshly made CArxFreeList the position 5 before inserting its first extent and adding it to the database. Elsewhere in the store the same number appears for the free-list tree scope in GetFreeList and Commit. Class 3 is used the same way for the class list, and 6 for inodes. The store is moving these node class numbers to shared named constants, and kArxFreeListClass is the free-list one, so this file should use it too. I will not invent a local constant here, because a second definition could disagree with the shared one.

The change must not alter behaviour. It holds only if kArxFreeListClass really equals 5, which I should confirm in its definition. Otherwise free-list nodes already on file would load under the wrong class. The CArxIndex::LoadNode call in GetFreeList still passes a bare 5, so it probably needs the same treatment later. A test should create free space with ArxFreeSpace, then reload the free list and check that its class ID matches kArxFreeListClass.